The simulator can only stand in for a pseudo-terminal or a transparent serial server, where RTU frames pass as they are. Consoles that talk to a Modbus TCP gateway, using MBAP framing, have nothing to test against. The wanted outcome is that the simulator can also serve as a Modbus TCP server. The console should open it as "mbtcp:HOST:PORT".

Today SimBus takes a listen address and an idle timeout and builds a TCP endpoint. That endpoint is a serial server in transparent mode: one client at a time, 9600 baud and one stop bit on the serial side. devicePath() gives either the slave device or "tcp:HOST:PORT". A Modbus TCP gateway behaves the same way on the socket side. The only difference is the framing: the MBAP header replaces the station byte and the CRC. So I don't want a separate bus class. I'll add a `modbusTcp` flag to the constructor, defaulting to false so existing callers stay unchanged, and pass it through to NewTcpEndpoint. The endpoint then reports the mode and names itself with the mbtcp prefix.

The rest follows from that. The main program passes the flag from --mbtcp, ShapeReply frames replies with MBAP, and the bad-CRC fault corrupts the protocol id instead, since there is no CRC. I also need to update the devicePath comment. Tests should pin down four things: the "mbtcp:" name, the unit id being used as the station, each reply keeping its request's transaction id, and the existing tcp mode staying unchanged.